Per-assignment-interval values on links and turn movements, such as entry counts, delays and control penalties, cost memory on every element even when nothing is ever stored. On a metropolitan network over a two-day run that adds up to gigabytes of zeros. The storage should be paid only where values are actually written, with unwritten storage still reading as zero.

The header holds the run settings, `flow_settings`, which links, movements, intersections and controls read while the workers run, and it includes nothing beyond `cstdint` and `vector`. The per-interval vectors probably get sized to the run's assignment intervals up front in each agent, so every link and movement pays for them even though most never store a value. I want one shared accessor, templated on the element type. It leaves the vector empty until its first call and then assigns `num_assignment_intervals()` default values. Readers then have to treat an empty vector as zeros, and the call sites still need a look to make sure none indexes an empty vector directly.

For the index, I clamp k into [0, last], so an index past the end lands in the last interval and a negative one in the first. That needs `<algorithm>`. The run must have at least one interval, or `last` is -1 and the clamp is undefined. Tests should pin down that storage stays empty until the first write, is sized correctly after it, and that out-of-range indices map to the end slots.